Several lines in the backup dialog tests run past the project's line length: the `digest` helper's conditional return, the `registerFactory` call that makes the window factory throw, and two `QCOMPARE` checks on the success message and the untouched older backup. They are hard to read in side-by-side diffs and trip the formatter check. Related long lines elsewhere in the desk code, tests and benchmark need the same treatment. The tests must keep checking exactly what they check now, with no change in behaviour.

Today `digest` opens the file and uses one ternary spread over two lines to return either the SHA-256 of the file's contents or an empty `QByteArray`. The test that replaces the `Tshujv_guanli` factory with one that throws `store::Error("no window")` registers it on a single overlong line. The backup loop builds the expected "数据文件备份成功！" text inline inside `QCOMPARE`, wrapping the native-separator path in `arg`. The final check hashes "older backup" inline as well. None of this is wrong, it is just too wide.

I could let the formatter re-wrap each expression, but deeply wrapped `QCOMPARE` arguments read poorly and hide which side is expected. So I rewrite `digest` as an early return of `{}` when `open` fails, followed by the hash. That returns the same empty byte array as before. I pull the native path into a local `file` and the expected hash into a local `untouched`. The name says what the comparison asserts. The factory lambda only needs a line break. Locals hold the same values, so each comparison still sees identical operands.

The same approach applies to the other files. Inline progress lambdas in `Button1Click`, `Button2Click` and the backup benchmark become named locals. The refusal test lambdas become `add` and `update`, and the operator count becomes a local. The id in `changePassword` and the `FormShow` query also get reshaped. No new test is needed. The existing suite passing unchanged, and the formatter staying quiet, is the check.